When an unattended run (/R) stops because a script needs a prompted alias value or a password, the message's example command spells the program as "Ostrel". On case-sensitive systems the command is typed in lowercase, so the example cannot be used as written. The examples should show "ostrel" so users can copy them directly.

The example text in these messages comes from production code, and its casing is being changed to lowercase "ostrel". The other startup-parameter examples are also moving from Windows paths to Unix-style ones (for example "/X=/usr/bin/ostrel-ftp" and "$HOME/ftpjobs/ostrel.ini"). This test file keeps its own copies of the expected texts in PromptInRunText and kPasswordInRunText, and compares them with exact equality. Those copies have to change with the message or every alias-substitution case that reaches these prompts will fail. The shared test header's UnattendedPromptText and kUnattendedPasswordText need the same edit.

I could make this file use the shared helpers so the text lives in one place. That is a separate cleanup, though, so for now I only change the command name in both local strings. Everything else stays exactly as it is: the "\r" line separators, "/R", "/P=DbYkkotnfh", "/<GetExt>=TXT" and the Setup form wording. The tests should still pin the full message byte for byte, now with the lowercase command.